The restricted-read-plan test builds a keyed WHERE clause from each class's owner segment names. When an owner name is a qualified column such as "BADGE.EMPID" rather than a property name, the test drops the whole clause and never exercises the keyed path. It should resolve such a column to the property that holds the owner's value, so those classes get tested too.

Today the loop over an Owner segment source's names treats each name as a property, reads it from the first object with support::PropertyText, and gives up on the clause when the name contains a dot or the value is null or missing. A dotted name like "BADGE.EMPID" is a table.column reference, not a property, so every class whose owner is named that way silently loses its keyed check. The fix is to map the column to a property. I first try type->GetPropertyForColumn on the full name. If that does not resolve it, I fall back to the class's own mapper, built through GetTypeConstructor with null arguments and held in a unique_ptr, and ask GetPropertyName for the column part after the dot with the table part before it.

The bail-out condition then changes from "contains a dot" to "resolved name is empty". That covers a null mapper and a mapper that has no answer. Plain undotted names still go straight through unchanged. The null and missing value checks stay as they are. I need to include CWmipClassMapper.h. I should also check that constructing a mapper with null arguments is harmless for every registered class.